When the fleet is interrupted (Ctrl+C or SIGTERM) just as it starts a new run, that run can miss the interruption or be killed outright instead of stopping gracefully. The run is meant to receive exactly one interruption and stop as a normal stop does. That should hold no matter how soon after the run starts the interruption comes. It matters because a run that dies on the default signal action leaves its results unfinished. An interruption that never reaches the run also leaves the run going after the fleet has been told to stop.

Right now the child blocks SIGINT and SIGTERM itself, after the fork and after its own `setpgid(0, 0)`. That leaves a short window at the start of the child with the inherited mask still in place. If the fleet passes an interruption on during that window, the signal takes its default action and kills the run before its handler exists. There is a second gap on the group side. Until the child calls `setpgid`, the group the fleet probably addresses does not exist yet, so an interruption sent to it can be lost.

I'll block both signals in the parent with `pthread_sigmask` before `fork`, so the child is born with them blocked. The program unblocks them once its handler is installed. Right after the fork the parent also calls `setpgid(pid, pid)`. Both parent and child then set the group, and whichever call comes first wins, so the group exists as soon as `fork` returns. If the child has already exec'd, the parent's call may fail, which is harmless. The parent restores its previous mask straight away. Any interruption that reached the fleet in that brief window stays pending and is delivered then, not dropped. I use `pthread_sigmask` rather than `sigprocmask` because the fleet may be multithreaded.

`pthread_sigmask` and `close` can overwrite `errno`, so I save it right after `fork` and put it back on the failure path before building the message. A test should send an interruption to the fleet immediately after it starts a run. The run should then end through its handler, not by the signal.